The test helper that runs the jynmb executable in a child process can only run a command to its end and hand back its exit code and output. The end-to-end tests now need to talk to a running command. They have to wait until poll prints something, send it Ctrl-C, and then see how it ended, including which signal ended it. They also need to tell whether a program can be found on PATH. Without these, the tests cannot check poll's interrupt handling.

Today RunChild does everything in one call. It builds the exec plan, makes two close-on-exec pipes, forks, and drains both pipes with poll until the child closes them or the limit passes. A child still running at the limit is killed and reported with exitCode -1. Nothing in between is reachable, so a test cannot wait for "polling…" output and then send SIGINT. ChildRun also has no field for a terminating signal. I will turn this into a Child class that owns the pid and both read ends. ReadSome does one poll and read step on the child's output and closes a pipe at end of file or on a read error other than EINTR. WaitFor loops on it until either stream holds the text. Signal calls kill. Finish drains to the deadline, kills the child with SIGKILL if its pipes are not both closed, reaps it, and records either WEXITSTATUS in exitCode or WTERMSIG in the new signal field. RunChild then becomes Child plus Finish, so the two paths cannot drift apart.

The header needs sys/types.h for pid_t. Copying is deleted because the object owns descriptors and a process. The destructor kills and reaps a child that is still running, so a failed assertion leaves no stray process. Edge cases: a fork or pipe failure leaves pid_ at -1, so Started() is false. WaitFor returns false when the child ends first. Signal does nothing after Finish has reaped the child. FindOnPath, which returns the full path or an empty string, is declared here; its implementation still needs a look. Tests should pin SIGINT during poll and the exit code or signal that results.